Moving a file to another file system goes wrong in two ways. The copy is written straight under the destination name, so anyone listing or reading the destination folder meanwhile can pick up half a file. When the move replaces an existing file, a failed copy destroys the old destination. The moved file should appear at the destination only once it is complete. A failure should leave both the original and any earlier destination untouched. The permission bits should come through exactly. A move that must not replace should not race with a file appearing under the same name.

Today both `MoveArquivoSubstituindo` and `MoveArquivo` fall back to `CopiaConteudo` when `rename` reports `EXDEV`. That function opens the destination path itself, with `O_TRUNC` and, when no replacement is wanted, `O_EXCL`. It then streams blocks into it and unlinks it on error. The destination name therefore points at a growing, incomplete file for the whole copy. In the replacing case the old content is truncated the moment the copy starts, so an error midway leaves nothing behind. The mode is passed to `open` as `st_mode & 0777`, which the umask can trim.

I want the copy made whole under another name first, then given the destination name in one step. For that step to be a plain `rename`, the temporary file must live on the destination's file system, so I put it beside the destination. I build the name from the destination's folder plus "." + basename + ".XXXXXX" and create it with `mkostemp` and `O_CLOEXEC`. A leading dot keeps it out of casual listings of the folder, where it could be taken for an answer file. When the destination has no slash, the temporary name goes in the current directory. `mkostemp` creates the file with restrictive bits, so after copying I `fchmod` it to `st_mode & 07777`, which fixes the mode regardless of umask. I also refuse a source that is not a regular file. On any failure before or during naming I unlink the temporary file, and the original is unlinked only after the destination holds the full copy. If that final unlink fails, the function still returns false with a complete copy in place, the same outcome as before.

I still could reuse `CopiaConteudo` and only change its target path. But it opens by path with `O_EXCL`/`O_TRUNC` semantics that no longer fit a `mkostemp` descriptor. So I pull its read/write loop out into `CopiaDescritor`, which works on two descriptors and handles `EINTR`. `CopiaConteudo` keeps its behaviour and uses it, which also collapses its two cleanup paths into one. Its other caller, probably `CopiaArquivo`, should be unaffected, but that still needs a look.

The no-replace case needs the final naming to refuse an existing file. The non-`EXDEV` fallback in `MoveArquivo` (for `EINVAL`/`ENOSYS`) already does an `access` check followed by `rename`, which leaves a window. I put that logic into `NomeiaSemSubstituir` and improve it. It tries `link` first, which refuses an existing name by itself, and then unlinks the old name. Only if `link` fails for a reason other than `EEXIST`, such as a file system without hard links, does it fall back to look-then-rename. It serves both the cross-file-system move with `substitui` false and that fallback. In the replacing case a plain `rename` over the destination is enough.

One edge case stays. If `link` succeeds but unlinking the old name fails, the function still reports success, leaving an extra name behind. For the temporary file that would be a stray hidden file, which I accept as rare.

A test should move across real file systems; `/dev/shm` works on Linux and should be skipped on Windows. It should pin down several things: a non-replacing move onto an existing file fails and leaves the old content; a replacing move delivers the new content with exact permission bits and removes the source; and a move in the other direction works too. Afterwards, listings of both folders should hold only the expected names, with no temporary file left behind.